Stirrup zone ends can disagree with the zones' own values. This happens when a file is saved after the girder length changed by a program that did not lay the stirrups out again, or when an end is typed into a file. Today a stale right half of a symmetric pattern is rebuilt only in a narrow case, and anything else is left as read. Each zone's end should always follow from its gap, spaces and spacing (or its length). A symmetric pattern's right half should always be the mirror of its left half on the girder's current length, so the design and the analysis agree.

Right now `RebuildMirroredStirrups` only acts under several conditions at once. The pattern must be marked symmetric and have an even count of at least two, within `kMaxStirrupZones`. Every left-half zone must end within half the girder plus `kLengthTol`, and each stored left end must match `StirrupZoneEnd` to within 1e-6. Only then does it mirror a copy of the zones, compare the right half value by value, and overwrite it if anything is stale. In every other case it returns false and leaves the zones untouched "for the rules to judge". As a result, a left-half end typed apart from its zone, or a left half that does not line up, is kept as read. The stored ends are therefore not the ones the zone values imply.

I want one source of truth instead: the ends are derived from the values. The natural home is next to `StirrupZoneEnd` and `MirrorRightHalf` in the rebar layout code. There, a helper works out the entered zones' ends and, when the pattern is mirrored, rebuilds the right half for the given length. A public `DeriveStirrupZoneEnds` applies this to the model. A `StirrupZonesOf` gives the analysis the same zones with their areas worked out from the legs, without touching the model. I prefer always deriving to extending the guard conditions, because the guard is exactly what lets inconsistent data survive. With the function gone, this file no longer needs `<span>` or the rebar layout header.

Edge cases: the zone count is clamped to between 0 and `kMaxStirrupZones` before use. Whether a pattern counts as mirrored is decided by `MirroredStirrupZones`, and I still need to check how it treats odd counts and the symmetric flag. The old "left half beyond mid-length" escape disappears. Such a pattern is now simply mirrored, and whether the rules should still object to it needs a look. Any caller of `RebuildMirroredStirrups` must switch to the new function, and its boolean result goes away.

The tests should pin down several things. For a stale pattern on a 121 ft girder, zone 4's gap becomes 15.7 ft and the right half's ends come out as expected. The left half's gaps, bar sizes, spaces, spacings and areas stay as entered. For the mirror-already, unsymmetric, odd-count and typed-end cases, every end equals what `StirrupZoneEnd` gives; the typed-end case sets zone 2's end to 30 ft where its values give 21.65 ft. The shared test design must fill real gaps, spaces and spacings, because a file without the layout flag reads them as a stirrup layout. The whole-girder check should then compare the zones against `StirrupZonesOf`.